Adding a file through the Add menu item checks it by going straight to the disk with the standard library. Every other file operation in the main form goes through the form's own file system layer. Because of this, the check can disagree with what a later save sees. Its refusal messages also differ from the rest of the program: a missing file gets a platform-worded reason, the path is quoted by hand, and the error does not carry the path. The check should use the same file access as the rest of the form and word its refusals consistently. A genuinely empty ordinary file must still be accepted and saved.

RequireOrdinaryFile currently calls std::filesystem::status on the path. It passes the file only if it is a regular file and LengthUnknown is false. LengthUnknown opens a separate std::ifstream and asks file_size again, so one path is probed up to three times, with no link to the io::FileSystem the form holds as Fs. When the status call fails, the reason is error.message(), whose wording depends on the platform. The AppError is built with a hand-written quoted path and no path argument. Not-found and other refusals differ only in the error code picked from status.type().

I'll give RequireOrdinaryFile the FileSystem as a parameter, and mnuitemadd_Click will pass Fs. A single Stat call then answers the main questions through its fields: Exists, IsFolder, IsOrdinary and Stamp.Size. A missing file throws errFileNotFound, and its reason text comes from std::generic_category().message(ENOENT), so the wording is fixed rather than platform-dependent. Folders, devices, pipes and sockets, and files of unknowable length all throw errPathFileAccess. Every message uses Quoted(path), and the path goes into the AppError as well.

I could keep the std::filesystem calls and only tidy the messages. That would leave the add-time check looking at the disk differently from the save, and the point of refusing at add time is that it matches what a save can read. For the zero-size case, I open the file through Fs and try to read one byte at offset 0. A read of zero bytes means the file is truly empty, and it is accepted. If a byte comes back, the file is one of the system's status files that report 0 yet have content, and it is refused. If OpenRead itself fails on a zero-size file, that probably surfaces as whatever the file system layer throws rather than one of these reasons. The form's surrounding handler should still catch it, but it is worth a look. The old ifstream and filesystem headers are no longer needed. I still need cerrno and system_error for the ENOENT text, and ErrorMessages.h, presumably for Quoted.

The form test should add an empty file, empty.voc, through mnuitemadd before the drag-drop sequence. It should then check that the file appears in the list right after the existing items and that no message box appears. The save must then write seven entries instead of six, which pins that a really empty ordinary file is neither refused nor dropped. The existing drops of a folder, a pipe and a missing file keep covering the refusals.